The translation checks pass a module even when some of its entries have an empty translation. Those gaps go unreported and ship unnoticed. The check run should flag empty translations in each module alongside the existing placeholder, code page and consistency findings, so translators can find and fill them.

RunChecks loops over each module and runs a fixed set of per-module checks against the shared report: CheckPlaceholders, CheckCodePage and CheckConsistency. After the loop it calls ReportCompleteness. That step counts incomplete texts across the project against options.MaxUntranslated, but none of the per-module checks looks for an entry whose translation is empty. Such an entry is probably still counted only as incomplete, or not counted at all, and it never shows up as a finding tied to its module.

I'll add a new check in its own header, matching how the other checks each live in the check/ directory. I'll call it inside the module loop with the same (module, report) shape as CheckPlaceholders, so findings are attributed per module. It doesn't need the code pages. Before the report goes out, its interaction with the completeness count still needs a look so the same entry isn't flagged twice in a confusing way. Tests should cover three cases: a module with an empty translation yields a finding, a fully translated module yields none, and the existing checks still report as before.